When a continuous band is taller than a PDF page, it is cut into several pages. A picture or frame that happens to straddle a page's end can be split across two pages, which looks broken in the output. An item that fits on one page should instead move whole to the next page. An item taller than any page cannot fit anywhere and should stay where it starts. Lines drawn upwards (negative height) must be treated by the span they actually cover.

In `PreparedPage::cutToHeight`, `blocksOf` turns items into vertical blocks. Text gives one block per laid line. Anything else gives one block spanning from min to max of `top` and `top + height`, because a line may be drawn upwards. The piece an item lives on is found by `pieceAt`. For text that uses the item's top. For other items it uses the min of top and top+height, which repeats the same formula inline. I'm pulling that span into a single `extentOf` helper so the block used to choose cuts and the point used to place an item cannot drift apart. I'm not clipping a picture or frame into slices: a cut only makes sense between text lines, and everything else should move as a unit.

Edge cases drive the test. A frame taller than any page has a block that can never fit, so it must not force a cut at its top. It stays on the piece where it starts and keeps its top. A zero-height line only needs to land in the right piece. An upward line's home comes from its extent's top, so its position in the new piece is its original top minus that piece's start.

The test uses a band of 800000 and four items. There is a full-height frame, a flat line at 300000, a small rect at 499000 that presumably crosses the page end, and a line drawn from 700000 up to 499000. I expect exactly two pieces, each no taller than `MaxPdfPageHeight`. The first should hold the frame and the flat line at their old tops. The second should start at 499000, holding the rect at 0 and the upward line at 201000, with `contentHeight` equal to 800000 − 499000.